A private key made with C_GenerateKeyPair does not record whether the card itself puts the SHA-1 DigestInfo in front of a bare hash, as keys loaded from the card do. Signing with such a fresh key may then send the wrong input. Freshly generated keys should carry this card property from the start, like loaded ones.

In C_GenerateKeyPair, once the card has made the pair, I build both records, set generatedHere, bind priv->kernelHandle to the kernel handle, and write the records into the card. Key loading from the card sets rec->cardDigestInfo from IsAutomaticDSI. Signing is moving to read that record flag instead of asking the kernel at C_SignInit, so a key generated in this session would keep the default and be treated as a card that does not add the DigestInfo itself. I could repeat the IsAutomaticDSI query inline here, but the objects layer already has the kernel access. So I expose obj::ReadCardDigestInfo there and call it on priv right after kernelHandle is set and before WriteIntoCard.

ReadCardDigestInfo does nothing for records that are not private-key kernel objects or that have a negative kernelHandle. If put_hHandle or the query fails, it treats the card as not adding the DigestInfo. The public half needs nothing. A test should generate a pair on a card that adds the DigestInfo and check that a SHA-1 signature made at once verifies. It should also check that a non-SHA-1 hash still gets its full DigestInfo.